When I hold the switcher shortcut and type quickly, the switcher's own keys and clicks can act out of order with the shortcut's hops: a key typed after a summon or a dismiss key can reach the overlay before the global key stream's event does. The keys should act in the order I typed them.

Today the global key tap hands summon, modifier release and dismiss keys to the main executor through plain posted hops. Meanwhile the X11 overlay window pumps its own connection and handles each key or click as soon as it is read. These are two separate streams with no shared ordering. An overlay key typed after a summon can therefore be handled while the summon's hop is still queued. I want the hotkey manager to own a single order object. It records each overlay-acting hop as it is posted, with the key's stamp, and keeps it recorded while it runs. The manager then exposes that object so the overlay windows can check it. The windows would buffer what they read and hold back a key or click whose server time comes after a hop still in flight. Re-reading on a timer or merging the two streams would not fix the ordering.

The header only needs the include, an accessor, and a const shared member created at construction. Constructing it there means the pointer is already valid when the overlay factory captures it, even before the tap is installed. Prewarm carries no stamp because it does not act on the overlay. The edge cases to cover are held events when the overlay orders out, which must be dropped, and windows without an order, which act at once. A test should post a stamped summon, feed an overlay key with a later time, and check that the key acts only after the summon runs.